When the last outside reference to a thread-pool task manager is dropped from inside one of that manager's own tasks, the manager hands its shutdown to a spare pool thread. If no pool thread can be had, the error is reported and nothing else happens. The manager is then never stopped: its worker and timer threads stay lent from the pool, and it is never freed along with its pending tasks. The manager should still shut down fully in that case. It should be freed only once none of its threads, including the one running the task, still use it.

Today the release path checks `t_current_manager == this` to see whether the last outer reference vanished on one of the manager's own threads. If so, it takes a `shared_from_this()` reference inside a try block and passes `self->Stop()` to `RunDetached`. When `RunDetached` throws, the error is reported and the function returns. The reference dies with the try block, and no one ever posts the quit marker or waits for the threads. The workers and the timer keep their pool threads, and whatever the threads or pending tasks hold keeps the manager from being stopped or freed.

I can't just fall back to stopping inline. The stop waits on every worker, and one of them is the thread we are on, in the middle of a task, so that would deadlock. That is the reason the detached hand-off exists. Retrying thread creation or spawning a dedicated thread fails for the same reason `RunDetached` did. The one thread guaranteed to exist is the current worker, so it should finish the stop itself once its task returns. The plan has three parts. The reference is created outside the try so it survives the failure, and it moves into a new thread-local, `t_stop_after_task`. The body of the stop moves into `StopThreads`, which takes an optional `pthread_t` to skip while waiting. `WorkerLoop` checks the thread-local right after `SafeExecute` and, if it is set, returns through `FinishStopOnThisWorker`. That function stops the other threads, clears `t_current_manager`, drops the reference, and touches the manager no more. The successful `RunDetached` path now returns explicitly, so it behaves as before.

Several edge cases need care. The worker identifies itself by comparing `GetThreadId()` against `pthread_self()` with `pthread_equal`; I still need to confirm the accessor exposes that. Dropping the reference probably destroys the manager on that very worker. The workers' accessors, its own included, are moved into a local vector and destroyed inside `StopThreads`. So I need to check that destroying the accessor of the running thread does not wait on it. The existing error path in the stop, which keeps the manager alive rather than freeing it under live threads, should carry over unchanged. The normal external `Stop` passes no thread to skip.

Outside this file, the test needs a way to make pool thread creation fail on demand, and a count of lent threads. That probably means a `SetThreadCreationFailsForTest` hook and `LentCount()` in the thread pool, plus including its header in the test.

The test should create a manager with a far-off delayed task holding a watched payload. It then pushes a task that holds the only outer reference, turns thread creation failure on, drops the reference, and turns failure back off. It should then assert three things: the task completes without deadlock, the pool's lent count falls back to its earlier level, and both the manager's weak pointer and the never-due payload eventually expire.